The benchmark's thread comparison does not measure what it claims. To get a one-thread zelreport it pins the process to a single processor with taskset, and under full load it compares zelreports pinned one per processor against unpinned ones. So each comparison mixes two things: the second thread, and how the scheduler places work. It also needs taskset. The comparison should differ only in whether zelreport may start its second thread, both alone and with every processor busy. The instruction-count targets should also be tightened to match what the reader is now expected to reach.

Today `ThreadTable` makes its one-thread baseline by running zelreport under `taskset -c` on the first allowed processor. The idea is that zelreport sees one processor and so starts no second thread. `Batch` then runs one zelreport per processor, either each pinned to its own processor or left free, and the check wants free to be within `kMaxThreadsSlowdown` of pinned. The flaw is that pinning is not the same as refusing threads. A pinned process also loses the kernel's freedom to move it between processors. In the busy case the pinned set is a perfectly balanced placement that the free set may never get. The ratio therefore holds scheduling effects as well as the cost or gain of the second thread, and a "MISSED" could be placement noise and not a real regression.

The clean way is to run the same unpinned zelreport twice and change only whether thread creation succeeds. The tests' build already has a preloadable library that refuses thread starts. I want the benchmark to take its path from `ZELBENCH_REFUSE_THREADS` and put it in `LD_PRELOAD` for the baseline runs. The alternative the code points to, a zelreport switch or environment knob that caps threads, would test a different code path from the one that falls back when a thread cannot be started. It would also add a product option only for benchmarking. Keeping taskset and adjusting for placement cannot remove the confound at all.

To build that environment I will generalise `EnvironmentWithCLocale` into a helper that copies this process's environment and replaces any value of a given name. The name's match includes the `=`, so only exact names are dropped, and one helper then serves both `LC_ALL=C` and `LD_PRELOAD=`. One consequence is that an `LD_PRELOAD` already set in the caller's environment is replaced, not extended, for the refused runs. That seems right for a measurement meant to differ in one thing only. `Batch` no longer needs the processor list, just a count and an environment. The busy comparison becomes refused-environment batches against batches run with `environ`. `Spawn` must accept an environment argument for this; it is probably already used that way with the C-locale environment, but the default-argument form used elsewhere still needs a look.

Edge cases: if the variable is unset or the file is not readable, I pass a null environment and the table reports that it was not compared, naming the variable. The one-processor case keeps its own message, so the printout says which reason applied. The `splits` rule stays, so documents whose runs are too short to divide are still shown as "(one thread either way)" and do not count. The column headings and footer must say "1 thr" and "all" and no longer mention taskset or pinning, or the table will mislead.

Separately, the instruction targets for the tenth-size documents are tightened: grid and huge to must 100, goal 90; ints to 50 and 45; many to 6000 and 5000. This probably follows the reader work elsewhere, the in-place integer rung and the wider range of short-number exponents. I should check those numbers against a callgrind run before settling them.

What needs pinning down is mostly outside this file. Zelreport must still finish correctly when the library refuses its thread, so that the refused run is a real one-thread run and not a failure. The existing `Fail` on a nonzero status covers that in the benchmark itself. I also need to confirm that the refusing library is built wherever the benchmark is run, and that the variable is set to its path.